Where the file system has no unnamed files, a conversion writes into a named temporary file, `.quendrel-*.tmp`, in the destination's folder. A catchable stop removes it, but a run killed outright (SIGKILL, a crash) leaves it there for good, and these files pile up. A later run into the same folder should remove such stale temporaries. It must never touch a temporary that a running conversion, or anyone else, still holds, nor any name that only looks similar. The later run's own output must still be correct.

Right now `TDestinationFile::CreateTemporary` tries an unnamed file first. When `NoUnnamedFiles(errno)` says there are none, it loops opening `TemporaryName(...)` with `O_CREAT | O_EXCL`, retrying on `EEXIST` or `EINTR`, and asks `TSignalCleanup::Watch` to remove the name on a stop. That only covers stops a handler can catch. After SIGKILL the file stays, and nothing ever looks at it again. The existing `StoppedConversionTest` only checks for no leftovers when cleanup happens or the file is unnamed. The other case is left unchecked, and that is where the garbage builds up.

The hard part is telling a stale file from a live one. Age does not work, because a long conversion through a pipe can legitimately run for a long time. A PID in the name can be reused and says nothing about files other tools hold. A lock tied to the open descriptor is the honest signal: the kernel drops it when the holder dies, however it dies. So every run that writes a named temporary keeps an exclusive `flock` on it. A later run removes a matching name only if it can take that lock itself. I put this in a small helper that `CreateTemporary` and `PrivateCopy` both call once per folder before they make their own name. `PrivateCopy`'s `.quendrel-saved-XXXXXX` file is removed right away and never held, so a removal that wrongly takes it for stale does no harm.

Races need care. Between our `open` and our lock, another run's sweep could take the fresh file for stale and unlink it. So after opening I claim the file, checking it is still the name I made, and if the claim fails I loop and pick a new name. That means `CreateTemporary` has to hold the handle in a `TFileHandle` before handing it to `FFile`, and return early only for errors other than `EEXIST` or `EINTR`. The same window exists at the other end. Today `DropTemporary` closes `FFile` and then unlinks, which leaves a moment where the name exists unheld. I reverse that order: unlink, forget the watch, clear the name, then close. `NameTemporary` must also claim the unnamed file before giving it a name, so it is never visible without a lock.

The match has to be strict. Only names of the exact `.quendrel-*.tmp` form qualify. Something like `.quendrel-notes.txt`, a bare `x.tmp`, or `.quendrel-1-0.tmp~` is someone else's and stays. The header comment on destination files should mention that stale temporaries are now removed on a later run.

For the tests, I tighten `StoppedConversionTest`. When the temporary is named and the run does not clean up, exactly one leftover is expected before the test deletes it. A new fixture, skipped when either the converter process or the unnamed-file refusal is unavailable, then covers the whole story. It starts one long conversion that keeps running, starts a second and SIGKILLs it, and checks that the killed run's temporary is there. It adds a `.quendrel-1-0.tmp` held with `LOCK_EX | LOCK_NB` by the test itself, plus the three look-alike names.

A later short run with unnamed files refused must then succeed and produce the right Big5 bytes. It must remove only the killed run's file and leave the running conversion's file, the held file and the look-alikes alone. Finally, the running conversion must finish with status 0 and byte-identical long output. Its own temporary must be gone, which shows the sweep did not disturb it and that its drop path still cleans up.